On the statistics tab, a results refresh or a change to the draws recounts with every draw, even when the period filter is ticked. The list and the chart then disagree with the description, which still names the period. A refresh should count over the filter in force, just as clicking the filter does. Refreshes are also slow. When the draws, the ticked days and the first date have not changed, a refresh or a second signal for the same change still reruns the whole pass, rebuilds the list and redraws the costly chart. When nothing has changed, none of this should happen.

Today the handlers for `Sesion::refresco` and `sorteosCambiados` call `estadisticas(0)`, and so does `recuperaArchivo` once it has started an empty archive. A first date of 0 means every draw. Only `aplicaFiltro` works out the period's first date, from `f.todos`, `f.meses` and `sesion_.hoy()`. So any refresh silently drops a ticked period. The fix is to move that expression into a small const helper, `desdeFiltro()`, and have all four callers use it. The period then stays in force whatever triggers the pass.

The second problem is cost. Each call to `estadisticas` runs the full `stats::estadisticas` pass. That pass formats a date text for every row, feeds the list and the report, and ends in `pintaGrafico`, which rebuilds the chart series. A refresh often arrives when nothing has changed. It can also come right after a `sorteosCambiados` for the same change. I want to remember what the last pass was made from: the draw vector, the `FiltroDias` and the first date. That means giving `FiltroDias` a defaulted `operator==`, plus a `stats::Entradas` holding the three values with an `iguales` check. Kept as an optional member, this lets `estadisticas` return early when the inputs match. I considered caching the `Resultado` instead, but that still redoes the model reset and the report work. Skipping the whole pass is simpler and matches the contract that equal inputs give an equal result. On an early return I still call `pintaGrafico`, because the chart may not match the current half or "Comparativa" state.

Edge cases. `recuperando_` still returns first. If the pass finds unreadable draws, the saved inputs must not survive, or after recovery an identical call would be skipped. So I reset `entradas_` before the pass and store the new inputs only after `r.ilegible` is zero. Comparing the whole draw vector costs something, but it is far cheaper than a pass, and it catches every edit, including a deletion or a wiped archive.

The chart gets its own guard. I count completed passes in `pasadas_`. `pintaGrafico` remembers the pass number, the half and the "Comparativa" flag it last drew, and returns when all three match. The initial pass value of -1 guarantees the first draw. A new pass always bumps the counter, so fresh counts always repaint. Toggling the half scrollbar or the comparison box still repaints because those fields differ.

Date formatting was most of a pass. The stats layer gets a `TextosFecha` cache keyed by the bit pattern of the serial date, which the tab keeps across passes. It stays optional in the signature, so other callers are unaffected. The header needs `<optional>` and the stats include.

Tests should pin four things. First, with the period ticked and the slider moved, a `refresca()` plus an unrelated session change keeps the period's row count and the "TOTAL:" label. Second, the list model sees no `modelReset` in that case. Third, the chart's `QBarSeries` survives, which a `QPointer` can show. Fourth, deleting all draws recounts at once to zero and replaces the bars. In the stats tests, cached date texts should match freshly built ones row by row, across different day filters.